The shared team-backend test fixture keeps the stored GitHub token in a plain public field. The app's sign-in reads it through the token source on a worker thread while a test may set or clear it on the main thread. That is an unsynchronized read and write. It probably explains why the "no user, nothing is written" edit-sheet test crashes after a failed sign-in and is skipped today. Tests need to change the token while a sign-in may be running, without racing, so that test can run again.

Right now the fixture's constructor installs a token source with setGitHubTokenSource that simply returns the public gitHubToken optional by copy. signInAs assigns that field, and tests such as withoutUserNothingIsWritten reset it directly. The sign-in reads the source from a worker, so a copy of a std::optional<QString> can overlap an assignment or reset on the test thread. That is a data race on the QString inside, and it could well be why that test crashes after a failed sign-in.

I'll make the token private and guard it with a mutex. A setter and a getter will each take a QMutexLocker, and the mutex will be mutable so the const getter can lock it. The token source lambda will call the getter, and signInAs will call the setter. I prefer this to a std::atomic, because atomics don't fit an optional string. It also beats trying to make sure no sign-in is still running when a test changes the token: the point is that tests may change it at any moment. The login field stays as it is. It is passed out through a ready future, and whether its read and write can overlap still needs a look.

Callers have to change as well. The edit-sheet test should call setGitHubToken(std::nullopt) instead of reset(), and its QSKIP can go. After that the test should show "Not signed in" and leave the stored skill unchanged, read back after signing in as a member. Races in the service itself, such as a source being asked after it has been given up or a sign-out in the middle of a sign-in, belong in the service's own tests.